The generated button pictures for roll, sort and invert can carry far more distinct colours than one 8-bit palette holds. Each picture should fit in 256 colours. The peach plate, the table green and the white caption must stay exact, so the pictures can be stored palettised without visible drift.

Today makeRollPicture draws colourPicture() straight onto the plate. Its shading and anti-aliasing probably produce many more than 256 distinct colours. The grey picture is already held to GreyLevels, but nothing holds the colour half. The sort and invert pictures return whatever diceOnFelt, drawArrow and the caption leave behind, with no limit either. I want one shared reduction, reduceColours(image, count, colours to keep), in a palette header that both files use, rather than a separate quantiser in each file. For the roll picture I use 230 colours and keep Peach, since the grey corner logic depends on that exact colour and 230 leaves headroom under 256 for the greys and the see-through colour. For sort and invert I reduce the whole composed picture to 256 and keep TableGreen and White exact. The caption test checks white rows 86 to 93, so the caption has to stay pure white.

A test should count the distinct pixels in the enabled roll area (96 by 86) and in the full sort and invert pictures (96 by 96). It should check that each count is at most 256 and report the count when it fails. The existing grey-level and caption tests still need to pass after reduction.